Registering a reader by name and connecting a registered slot each decide for themselves which card connection they may use. They do it with separate helpers that word the "is this another reader's connection?" rule slightly differently. Registration also mixes a slot number and a result code in one return value, and it has to end and resume the caller's held transaction by hand on every exit. I want one stated rule for which connection a reader call may use, applied the same way everywhere. Registration should report its slot and its result separately, and the held transaction should be resumed on every path, so that one reader's work never disturbs another's.

Today `RegisterReaderInContext` returns a single `std::int32_t` and also writes the slot through an out parameter. When the reader is already registered, it returns the slot number itself as the result. Otherwise it returns a status code, or `kResultNoFreeSlot`. A caller has to use `IsRegisteredSlot` to tell a slot number in the range 1 to `kSlotCount` from a code. That overload is fragile. I want a small result that carries the slot and the code side by side. An already registered slot then comes back with `kResultSuccess`. A registration without a free slot comes back with slot 0 and `kResultNoFreeSlot`. A failed connect comes back with slot 0 and the connect's result.

The ownership questions are answered in several places. `HeldByAnotherReader` matches by name, `HeldByAnotherSlot` matches by slot identity, and `LatestCardFor` and `OwnCardOf` sit on top of them. Each caller then combines these by hand. I'll describe the caller as a claim, meaning either a slot or a name with its length, and give one question (`HeldByAnother`) and one answer (`ChooseCard`). The answer says which handle to use, whether it is the latest connection, and whether the latest belongs to another reader. For a name claim, the "other" test stays the same as before: a slot whose name is non-empty and does not begin with the given name. So registration keeps its behaviour. `ConnectSlot` and `QueryCurrentStatus` in the slot code move to the same claim. I prefer this to keeping both predicates, because a rule that is kept in two forms drifts.

Registration calls `EndHeldTransactionBeforeConnect` before the test connect, and it must remember to call `ResumeHeldTransaction` on both the failed-connect exit and the normal exit. I'll turn that into a scoped pause object created with the service and the claim. It probably resumes on destruction, so no return can skip the resume; I'll need to look at `held_transaction.h` to confirm. The object is created after the name checks and after the already-registered lookup, as the end call is today. Those early exits still never touch the transaction.

The lost-context retry in `RegisterReader` is a hand-written copy of the pattern: run once, and if `IsContextLost`, call `ForgetLostContext` and run again. I'll route it through the shared recovery helper instead. The lambda records the whole result and hands back only the code for the helper to judge. I still need to check that the helper forgets the context and retries once, as this code does now.

Edge cases to keep: the test protocol starts at 0 when the latest connection is another reader's, and `currentCard` and `activeProtocol` stay untouched in that case. After a sharing violation, the close falls back to the chosen card, which is `choice.card` in place of the old `OwnCardOf` result. `CloseWithReset` still clears `currentCard` only when no other reader holds it. The closed result overrides the code only when a slot was actually taken. Removing the out parameter and `IsRegisteredSlot` from this file means every caller of `RegisterReader` has to change, and I need to find them.

Tests should pin these down. An already registered name returns its slot with success. A connect failure returns slot 0 with the connect's code and still resumes the transaction. A full table returns `kResultNoFreeSlot` with slot 0 after the test card is closed. A sharing violation with this reader's own handle closes that handle and reports success. Another reader's latest connection is never reset or taken over. A lost context is retried.